The sources don't share one layout. Some lines wrap near 100 columns and others run well past that. Case labels sit flush with their switch in some places. Short functions are squeezed onto one line. System headers are mixed in with the C++ standard headers in no consistent order. Reviews get cluttered with whitespace noise, and every editor reflows things differently. I want the relation store, the archive code, the mailbox parsing and the tests brought to one consistent house style with a wider line limit, with no change at all to behaviour.

The relation store currently wraps long expressions at about 100 columns. Examples are the shifts in GetLe32 and GetBe32, the sqlite3_prepare_v2 calls, the guards in diaRel's constructor and Create, and the condition in diaRel::note. Yet ready() has prepare calls that run far past that limit on a single line. The switch in MapResult has its case labels at the same depth as the switch. Helpers like Exec, IsBusy, dbData::cat, SetLockTimeout, LockTimeout, isOpen and ReleaseIdle are written as one-line bodies. POSIX and SQLite headers (fcntl.h, pthread.h, sqlite3.h, sys/file.h, sys/stat.h, unistd.h) are interleaved alphabetically with the C++ headers. The other files show the same drift: the archive error switch, the hostile-field test generator, and the mailbox helpers.

The cause is that no single formatter configuration is being applied. I want one style that is enforced mechanically rather than by hand: a line limit of about 120 columns, case labels indented one level inside the switch, and function bodies always on their own lines. In the relation store and the archive code, `.h` system headers get their own sorted group ahead of the C++ standard headers. In the mailbox code, the block of POSIX headers is simply put in alphabetical order, so strings.h moves below fcntl.h. Running the formatter over the whole tree is better than touching only the files I happen to be editing. Partial reformatting would leave the inconsistency in place and make later changes carry unrelated whitespace churn.

Because this is meant to change no behaviour, I have to watch for places where layout could alter meaning. The schema script in BuildEmptyRelation relies on adjacent string literals being concatenated. Re-breaking it so "BEGIN;" starts a new line keeps the concatenation intact. In HostilePartList, the trailing comments such as "as the writer numbers" now sit on the break lines rather than on the assignment lines. That is harmless but worth a glance so the comments still read sensibly. In the archive error switch, the cases that call ThrowError have no return after them. Spreading them over separate lines keeps exactly the same control flow, and I will not touch it here. The aligned trailing comments on the fields of diaRel::Impl are realigned, which is cosmetic only.

Reordering includes is the one step that can break a build if some header depends on another being included first. Placing sqlite3.h, pthread.h and the sys headers before <algorithm> and friends should be fine, because they are self-contained. Still, it needs an actual compile to confirm. The same goes for strings.h moving ahead of <cstdio> in the archive source, and for its move within the POSIX block in the mailbox code.

Other files in the project probably need the same treatment so the style is uniform. The formatter configuration itself has to live where every developer's tooling picks it up. Ideally a check would run in CI so the layout does not drift again. I will keep the reformatting separate from any functional work so reviewers can confirm it is whitespace and ordering only.

For verification, the code should build cleanly with warnings unchanged, and the existing test suite, including the hostile envelope tests, should pass unchanged. A good guard is to run the formatter again in check mode and see no further edits, which proves the configuration is idempotent. Comparing the compiled objects before and after, where the toolchain allows it, would give further evidence that only layout moved.